Start at log-on is not tied to the settings file that asked for it. When the program runs on a second settings file, that run can remove or rewrite the log-on entry that the first file turned on, and the entry does not say which file it should start on. The entry should start the program on the file whose "Start" enabled it. Runs over other files should leave it alone, and a file that wants it but cannot have it should be told in the log which file holds it. When the owner turns it off, or the owner's file is gone, another file may take it.

The log-on entry (named "dokonceni" in the existing autostart tests) is written or removed when Settings loads, based on the Start key in the "Po spusteni" section. As far as I can tell, nothing connects the entry to a settings file. A run over B.ini with Start=0 undoes what A.ini asked for, and a run over B.ini with Start=1 quietly takes the entry over. With more than one settings file, whichever ran last wins, and the user cannot see why log-on behaves as it does.

My plan is to make the entry's Exec line carry the settings file. It becomes the program followed by "--settings" and the file path, each quoted the way desktopExecArgument quotes. When the file is the program's own ini (the program path plus ".ini"), the argument is left out, so the usual setup keeps its plain Exec line. The owner is then read back from the entry itself through something like autostartEntryOwner, which returns an optional path. I prefer this over keeping the owner in a separate record, because a second record can fall out of step with the entry it describes. The Exec line is what actually decides which file gets loaded at log-on.

The load logic then follows these rules. If there is no entry, or the owner's file no longer exists, the entry belongs to no one: a file with Start=1 writes it, and a file with Start=0 has nothing to do. If the owner is the current file, Start=1 rewrites the entry and Start=0 removes it. If the owner is another file that still exists, the entry stays untouched byte for byte. When the current file wants it, Settings emits exactly one logLine naming the owner; when it does not want it, it stays silent. Settings also needs to know which executable to put in Exec, so the test can point it at a fake binary instead of the test runner. Paths have to be compared the same way on write and on read, or an owner will fail to recognise its own entry.

Other keys in the section, such as Login and Mazat, must not let a non-owner touch the entry either. B with Start=0, Login=1 and Mazat=1 is exactly the case that could remove A's entry today. The error path the existing test checks ("Failed to set data for 'dokonceni'") should keep working.

The test sets XDG_CONFIG_HOME to a temporary directory and runs a sequence of loads. A with Start=1 writes an Exec line that starts with the program and ends with "--settings" and A's path, and the owner reads back as A. B with Start off, then on, leaves the file text unchanged, logs nothing the first time and one line the second. A with Start=0 removes the entry, and B then takes it. After B.ini is deleted, the program's own ini claims the entry and gets an Exec line with no --settings argument.